The object editor lacks several basic input comforts. There is no redo: Ctrl+Y and Ctrl+Shift+Z do nothing useful. Enter in a property box does not apply the typed value. The mouse wheel does not zoom the view. Nothing on screen shows the current mode, axis, grid step, selection count, or the floor point under the pointer. The editor should offer all of these so it is quicker and less error-prone to use.

Today the key handler treats 'Y' only as an axis choice, and Ctrl+Z only undoes. The panel reports mouse down, move and up, but not the wheel or the pointer leaving. To add these comforts I declare them on the main window class: a Refazer menu action and its click handler. I add RedoKey for when the keys reach FormKeyDown because the menu item is disabled. I add PropertyBoxKeyDown so Enter applies a value the same way the spin arrows do. I add wheel and leave handlers, and a status label, TBarraDeEstado, that repaints only when its text changes. One BuildInputAids call from FormCreate wires all of this.

The wheel delivers partial notches on touchpads, so I keep the remainder, wheelRemainder, between events instead of rounding each event away. TrackPointer stores the floor hit and a flag. The leave handler presumably clears that flag, so the status line drops the floor coordinates once the pointer leaves the view. A test should check the status text with and without a floor point. It should also check that Ctrl+Y redoes while a plain Y still picks the axis.